The main window lists messages, but most of the commands that act on stored message files are not wired up. That covers copy to folder, backup, save as folder, delete, read/unread and priority marks, copying the Message-ID, making a ZIP, opening with the associated application or a text editor, and the header, source and HTML text displays. The same commands should also work from the search window's result list and on the message in the reader window. Files dropped onto the window should be accepted, and ZIP archives should browse like folders. Without this, users cannot manage their mail from the main window.

Today the main window header only knows its own list. It offers FocusedItem and SelectedItems on the main view, an OnOpenItem callback for the reader, and a private DropMessagesOnNode used when messages are dragged onto tree entries. There is no notion of a second message list. The search window's results therefore cannot be the target of the same popup menu or commands, and the reader window has no way to take part in mark or priority commands. The window also does not accept file drops, and nothing connects archives to the store.

The core need is that each command works on "a list" rather than on the main view. One option is to have the search window duplicate each command. I would rather describe a list by a small hook: the view, whether it is the search list, and callbacks for the selected items, all row items, the item at a row, and a repaint. The main form owns one hook for its own list. The search window registers its hook through SetSearchList and drops it with nullptr. ShowListPopup and TriggerFromListPopup take a hook, so the search window reuses the main popup. While a popup command runs, I keep the hook in popupList_ and the row in popupRow_. CommandList then picks the popup's list, falling back to the main list. FocusedList picks whichever view has keyboard focus. DropMessagesOnNode becomes public so other owners can route drops to it. For the reader, two std::functions report whether it is active and which item it targets. That avoids the main form including the reader's details.

The command bodies are long, so I am splitting them into separate sources: mail file commands, ZIP commands and view commands. Each source gets a Connect function called from the constructor. The header grows the private declarations, plus shared helpers. PopupTarget resolves the popup row's item and reports a missing one. ItemsOfRows skips null rows with a debug message. CollectForCommand asks whether to use the selected rows, or every row when nothing is selected, and reports a decline. RunWithProgress and AskOpenFolder round out the helpers.

There are several edge cases to handle. PopupTarget must reject an item that is no longer in the store's AllItems, since a list row can outlive its item. A popup row of -1 means no row was chosen. A command run without a popup should not silently act on the wrong list. The search list's hook pointer must be cleared when that window goes away, or it dangles. LastTargetPath remembers the last chosen folder or archive so the copy, backup and ZIP dialogs can start there.

System calls need seams. I am adding OpenWithShell and StartProgram as replaceable std::functions, defaulting to QDesktopServices and a detached QProcess. Tests can then check "open with related app" and "open with text editor" without launching anything. The text displays share one lazily created TShowTextForm through TextForm. The form also gets a TZipArchiveSource member, installed in the constructor so archives list and parse like folders. The window gets dragEnterEvent and dropEvent, and turns on setAcceptDrops.

Tests should cover several points. TriggerFromListPopup against the search hook should act on that list's items, not the main list's. CollectForCommand should return nothing when the user declines, and it should skip null rows. PopupTarget should refuse a row whose item is gone from the store. The open commands should call the injected OpenWithShell or StartProgram with the expected path and arguments. Dropping files should go through DropFiles, with the copy flag following Ctrl.